The image writer and the dump reader each keep their own private copy of the OOB size they use per record, which is 32 bytes. Those two numbers have to agree, or a dump written with OOB cannot be written back correctly. Today nothing ties them together, so a change to one file could silently break round-tripping. The record OOB size should be defined once, in a place both tools see, and both should use that single value. This should not change any behaviour or any output the tools produce.

Right now the writer has a file-local constant, kOobSize = 32. It uses it to override mtd->oob_size in setup(), as the OOB length passed to mtd_write in write_page, in the fit-check message in check_fit, and to size each input record as pagesize plus the OOB length in nand_write. The dump side has its own identical kOobSize. It uses it to override oob_size, to allocate oobbuf, to compute the memory sink's room per page, to read through mtd_read_oob, and to put the OOB into the sink. Both sides describe the same record layout, but each gets the number separately.

I'll define one constant, kRecordOobSize, in the writer's header, with a comment that it is the OOB part of every record. The writer owns the format the reader targets, so the header is a natural home, and the dump file can include nand_write.h. I'll drop both local kOobSize definitions and replace every use. I could instead put the constant in tool_report.h, which both files already include, but that header is about reporting, not the image format, so the writer's header fits better. I'm declaring it as a plain const int at namespace scope in a header. That has internal linkage in C++, so including it in several translation units causes no ODR trouble. I should still check that no other file defines a kRecordOobSize that could clash.

The value stays 32 everywhere, so page lengths, the mtd_write OOB length, the memory-sink room calculation and the fit-check message are all unchanged. A test should dump to memory with OOB and check the buffer length is length + pages × kRecordOobSize. It should then write that buffer back with OOB and confirm the device contents match, pinning the round trip to the shared value.